When a phase of the run fails, it ends the process in one of several ways. Some print a message and call exit. Others call exit after a helper has already printed somewhere. In the decomposition setup, a bad merge file is handled by a bare exit with status 1. Failures should all stop through one route. That way the message, its stream and the status stay consistent and can be seen at the call site.

Today set_up_decomposition calls merge(merge_file, merge_groups) and calls std::exit(1) when it returns false. Any explanation must have been printed inside merge itself, so the caller cannot see or choose what is reported. Elsewhere the checkers are being reshaped to return a problem string, empty when all is fine, and the caller hands it to stop_with_message. I'll do the same here: take the string from merge and stop with it when it is non-empty. The <cstdlib> include then goes away. Status 1 and standard output stay as before, because those are stop_with_message's defaults.

merge itself has to change to return std::string and stop printing. I still need to look at that, and at any other caller that treats its result as a bool. A test should pin down that a malformed merge file produces the message once and exits with status 1, and that a valid file goes on to fill merge_groups.